The composed layered window forwards only pointer moves, button presses and releases, and leave to its owner. Wheel scrolling and keyboard input never reach it, so a page shown in one of these windows cannot be scrolled or typed into. The window should also pass the wheel, with its position in window coordinates and its notch amount, and every key press and release to its owner. Key events should keep the values the platform reported, so the owner can replay them into the page unchanged. The Qt and Win32 backends should behave the same way.

Today the Qt ComposedWidget turns mouse presses, moves, releases and leave into MouseEvents and calls the single mouseHandler. It has no wheelEvent or key overrides and holds no key handler, so those events go nowhere. The Win32 window's LayeredProc likewise ignores WM_MOUSEWHEEL and the key messages. To fix this I need a Wheel kind with a wheelDelta on MouseEvent, a KeyEvent carrying native key, modifiers and text, and a SetKeyHandler on LayeredWindow that both backends implement. On the other side, the Qt browser has to rebuild a QWheelEvent and a QKeyEvent for the page.

I'm reusing the mouse handler for the wheel instead of adding a separate wheel handler. A wheel event is pointer input with a position, and owners already map MouseEvents onto the page. For keys I pass native values through as opaque integers rather than inventing a portable key code. Only the same backend's browser consumes them, so translating would lose information for nothing. There are a few edge cases. A Qt wheel event with zero vertical angleDelta (horizontal-only) is dropped. The widget needs a focus policy, or it never receives keys. Win32 gives the wheel position in screen coordinates, so it has to be mapped to client coordinates. WM_CHAR arrives as a separate Character kind, which the Qt browser ignores. Teardown must also clear keyHandler along with the other handlers, because a handler may drop the window.

The Qt test should send a QWheelEvent at a local point and check that the owner sees a single Wheel event at that point, with the delta unchanged. It should then send a shifted 'A' press and release and confirm both arrive in order, with Qt's key, modifiers and text intact. The mouse handler in the test also records the delta, and the key handler collects its events.